Escaping text into JSON strings for the transcript recorder needs to be faster on long payloads without any loss of correctness. Today's tests cover only a few short fixed strings, so a faster escaper could break on longer text or in odd positions unnoticed. Any text, of any length, must still round-trip exactly and append cleanly to whatever is already in the output.

The existing `Escape` cases pass short strings through `TranscriptRecorder::append_json_string`: quotes, backslashes, multi-byte UTF-8 and an embedded JSON object. That is fine for a byte-by-byte loop. A version that scans 16 bytes at a time, though, has separate paths for whole blocks, for the tail, and for the point where a special byte stops a block. Short fixed inputs barely reach those paths. So before touching the escaper I want a test that goes through them all: every length from 0 to 69, which covers several full blocks plus every tail size, and a special byte put in at every third offset, including the very end when the length is a multiple of 3.

The specials are a quote, a backslash, a newline, NUL, 0x1f (the top of the control range), a two-byte UTF-8 character that must pass through unchanged, and a plain 'x' as a control case. The filler gets a quote every seven bytes, so blocks often hold more than one escape. I check by parsing the output with `Json::parse` and comparing to the input, not against a hand-written expected string. I also start with a "prefix" in the output to make sure the function appends to it and does not overwrite it. I step the offset by 3 to keep the run short.